Logging in from ids (getLoginedUserInfo, and the links that go through it) works today only when a portal-login row exists for those ids. A user who chose "remember me" or automatic login, including after a link login, is still sent to the portal window. The login from ids should succeed for any remembered-login row with REMEMBER or AUTOLOGIN set to "1". A row with neither flag set should still change nothing. Tests also need a way to wire in a main window that their own engine created.

Today getLoginedUserInfo logs in only from a remembered portal login, meaning a row of TYPE "0". A row from an earlier link login (TYPE "1") is refused, and the row's REMEMBER and AUTOLOGIN flags play no part. What should decide it is whether the user asked to be remembered. So a row counts when REMEMBER or AUTOLOGIN is "1", whatever its type, and a portal row with both flags at "0" is refused. splash, by contrast, probably has to keep logging in the first row of the ids whatever its flags. So I plan one private helper, loginFromRememberedRow, with an anyRow switch, rather than two copies of the lookup. The header comment on getLoginedUserInfo has to describe the new rule.

For the tests I want adoptMainWindowForTesting. A test's engine can then hand over the main window it made, and that window is wired the way initUI wires its own. The shell must then drop its named-object pointers when the test destroys the window, so a forgetNamedObjects is needed alongside findNamedObjects. The tests should cover remembered-only and autologin-only rows, which log in, and a portal row remembered nowhere, which does not. Another tenant and empty ids must still leave the rows untouched. The launcher tests should also check that a link from a user remembered nowhere opens the portal window.